When a zip program is set up, the video test packs the speed record away into an archive, and the UI tests then find no plain record in Data. Right now the two tests that check the record, the manual lab-clip play and the automatic run that holds the line, quietly skip every content check in that case. They assert only that some record exists. As a result the url, completion, testtype, checktype and mediatype fields go unverified in exactly the configuration where packing happens. The tests should read the record out of the package and check its contents every time.

RecordText looks through the Data listing for a file whose name starts with "Pccollect_videospeed_" and contains ".dat". It converts that file from GBK to UTF-8 and returns it, or returns an empty string if nothing matches. Both tests that use it wrap their field checks in `if (!text.empty())`. The manual-play test even has an else branch that only requires Records() to be non-empty. So when a zip program is present and the record ends up inside a package, the url, ifcompleted, testtype and checktype expectations never run, and the automatic-run test's url, mediatype and testtype checks are skipped the same way. The tests pass without checking what they are meant to check.

I want RecordText to also understand the packed form. A package name probably carries a prefix before "_Pccollect_videospeed_", so I match on that substring anywhere in the name instead of at the start. The plain-file loop stays first, so an unpacked record still wins when both exist. For the package, I stream its single member with `unzip -p` through testsupport::CommandOutput and pass the result through GbkToUtf8, exactly like a plain file. That works because the package holds the record alone, so piping the whole archive's contents gives just the record text. I use At("Data/" + name) to build a real path for the shell, and I quote it in single quotes in case the folder path has spaces. A name with a single quote in it would break this, but test folder names shouldn't contain one.

I could have kept the empty-text fallback and added the unzip path as a third branch. But then a broken unzip or a missing package would fall back to the weaker Records() check and still pass. Since RecordText can now produce the text in both configurations, the conditionals should go. I keep the braces as a plain block so the expectations stay grouped and the layout barely moves, and I drop the else branch entirely. An empty result now fails the find checks, which is what I want.

Edge cases to watch. If unzip is not installed on the test machine, CommandOutput probably returns empty output or an error text, and the tests will fail loudly. That is preferable, but it still needs a look at what CommandOutput does on a failing command. The ".dat" requirement is not applied to package names, because the package extension differs. If a directory somehow held an unrelated file with that substring, it would be read, which seems unlikely here. While in this file I also rejoin two wrapped expressions, the page URL and the 3.0 second bound, onto single lines. That is purely formatting.

What the tests should pin down is unchanged in spirit, just unconditional now. With or without packing, the manual lab clip's record names its url with ifcompleted=1, testtype=1 and checktype=0. The automatic run's record names the kept page with mediatype=12 and testtype=0.